The equipment-search dialog ("Поиск оборудования") builds and hosts its own window. It assembles an empty dialog template in memory, finds its own module handle, and runs its own static dialog procedure, which stores the object pointer and creates the controls. Other dialogs in the project now share a common dialog-form base that already does this work, so the search dialog carries a private copy that can drift from the shared one. The search dialog should be hosted the same way as the other forms. Its look, modal behaviour and port-parameter handling should stay as they are.

At the moment TfmFind::ShowModal fills a WORD buffer with a DLGTEMPLATE. The template has DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU set and an empty menu, class and title. The method passes that buffer to CreateDialogIndirectParamW, using the instance from the local OwnModule helper and `this` as the parameter. The static DialogProc handles WM_INITDIALOG: it stores the pointer in DWLP_USER, sets FHandle and calls CreateComponents. For every other message it forwards to HandleMessage once DWLP_USER holds the pointer, and returns FALSE before that. If FHandle is still null afterwards, ShowModal throws a TComError built from GetLastError. The base class ui::TDialogForm in win_ui.h offers the same flow. It has virtual CreateComponents and HandleMessage and its own handle member, so the local copy duplicates it.

I am making TfmFind derive from ui::TDialogForm. I mark the destructor, HandleMessage and CreateComponents as override, and I drop the class's own FHandle, DialogProc and OwnModule. ShowModal then calls CreateDialogWindow() and throws the same TComError, with the same "TfmFind" context, when that call fails. Everything after creation stays as it is: reparenting through GWLP_HWNDPARENT, RememberPortParams, ui::RunModal against the owner's root ancestor, and RestorePortParams. I considered a smaller step that keeps DialogProc and only moves OwnModule into the shared code. That would leave two WM_INITDIALOG dispatchers to keep in sync, so inheriting the whole path is the better choice.

Several things depend on the base class behaving the way the old code did, and I still need to check win_ui.h for each. It has to use the same template style, because the modal frame and caption come from that template. It has to resolve the instance of the module this code is linked into, not the executable's. It has to set the handle before CreateComponents runs, since the controls are created with FHandle as parent. It has to return a falsy value when creation fails, and leave GetLastError meaningful, because the error path reads it. The destructor also needs a look. It probably destroys FHandle, and with the handle now owned by the base the two must not both destroy it. The ListViewProc subclass, which is keyed on kListViewSelf, has to keep reaching the object through the inherited handle.

A test should open the search dialog from the property page and check four things: the caption, the controls, that the owning window is disabled while the dialog is up and re-enabled afterwards, and that the port parameters are restored on close. A second test should force creation to fail and check that a TComError is raised.